When the modem's tty cannot be opened, the line says only that "another program" has it, or suggests the dialout group whatever the device really belongs to. Users cannot tell who to close or which group to join. The error should name the holding process (pid, and its name where the system reveals it) and how it holds the device: a lock, exclusive mode or a UUCP lock file. A permission error should name the device's actual group and say how to join it. Exclusive mode should be respected even when running as root. The tests should prove all of this with a holder that is a separate program, as on a real machine.

The tty tests now make every competing holder from inside the test process. One test opens the pty slave a second time and flocks it, writes getppid() into a UUCP lock file, and forks a child that exits at once to get a dead pid for the stale case. A second test sets TIOCEXCL on its own slave descriptor and is skipped entirely under root, on the grounds that root passes both exclusive mode and file permissions. None of this can check that the error names the right process. The "holder" is either ourselves or our parent, and the messages never named anyone except the lock-file pid, kept in lockPid.

The reporting side is changing. OpenResult carries a holderPid, a holderName and a group. OpenErrorText says "held by process N (name)", or "another program" when nothing is known, followed by "close that program first". For a permission failure it gives the group and a usermod command, with dialout as the fallback. The holder of a flock is visible to everyone through the kernel's lock table. The holder of an exclusive-mode tty can probably only be found by walking other processes' descriptors, which only root may read. So the tests must split on geteuid(). The Locked case always checks holderPid, while the Exclusive case checks pid and name only as root and otherwise just checks that "exclusive mode" appears in the text. Root also gets past TIOCEXCL at the system level, so the line has to honour the mode itself. The test has to run that case under root as well, not skip it.

To make the holder a real, nameable process, I start a small probe program given by VH_OPEN_PROBE, which the build has to define. A helper, Hold("hold-excl" or "hold-flock"), starts it on the device and waits for it to print "ready". It then returns the probe's pid. The probe holds the device until its stdin closes. TearDown closes the write channel, waits up to 3000 ms and kills the probe if it is still running. After the exclusive holder exits, the mode is still set, because our own slave descriptor keeps the tty open. I have to clear it with TIOCNXCL on m_slave before the flock round.

One live probe covers three checks in order. While it holds the flock, the open fails as Locked and names its pid. A lock file containing that same pid then makes the open fail as LockFile, because the lock file is consulted before the device. Once the probe ends, both its flock and its liveness are gone, so the lock file is stale and is taken over. Afterwards the lock file holds our own pid. This replaces the fork-and-reap trick.

For permissions, a non-root run keeps the zero-permission temp file and checks for "join the". Under root, I run the probe's "open" command through setpriv as uid/gid 48713 with groups cleared. It should exit with code 1 and print a message naming the group that QFileInfo reports for the device, tty for a pty. The probe must be reachable by that user, so I walk up its path and skip if any folder lacks other-execute. I also skip when setpriv cannot start.

One more adjustment: the first test waited with device->WaitReadable. The line no longer blocks on its tty, so that wait probably goes from the device interface. I poll device->Fd() for POLLIN with the same 2000 ms limit instead.